While a tool run streams a lot of output into the log window, extra wake-up messages can pile up in the window's queue. The window then spends its time on redundant pumping, and input and painting get squeezed out. At most one pending wake-up should ever be queued.

Right now PumpLines clears m_wakePosted as its very first step. It then posts a new kRunWake whenever a batch leaves more lines waiting. The trouble is that PumpLines probably has more than one caller: the kRunWake handler, and likely the WM_TIMER path and Watch too, which still needs a look. If one of those other callers runs while a wake-up is already sitting in the queue, it wipes the flag and posts a second one. Under sustained output those extra wake-ups keep multiplying, which defeats the point of yielding between batches.

The flag should mean "a kRunWake is sitting in the queue." So the only place that clears it is the kRunWake handler, just before it calls PumpLines, and the post happens only when the flag is false. If PostMessageA fails, the flag stays false, so the next pump retries the post. The early return when !m_running does no harm, because the handler has already cleared the flag by then. A test should call PumpLines from the timer several times while a wake-up is pending and check that exactly one kRunWake is queued.